The save-files dialog source does not match the formatting the rest of the project is moving to. A few spots were wrapped by hand: the one-statement setOverallRange override, the three leading numbers of the dialog template, the construction of the shared target folder in OnBnClickedSave, and the lambda passed to std::any_of in finishSave. They need to follow the formatter's layout, as the other dialogs in this pass do. Then running the formatter leaves the file unchanged, and real edits stay easy to see in review. Behaviour must not change at all.

The file works as it is, but its layout differs from what the formatter produces. setOverallRange is a single sendMessage call spread over four lines with braces, while its neighbour setOverallPos keeps its body on separate lines. The dialog template starts with 129, 520, 300 on one line, but the formatter puts each element of that brace initializer on its own line. In OnBnClickedSave, the make_shared call for the target folder breaks after the opening parenthesis. In finishSave, the any_of call breaks inside the lambda body instead of before the lambda. The other dialogs in this pass show the same patterns, so the cause is one formatter configuration applied across the project, not hand choices.

I will take the formatter's layout exactly rather than pick a prettier one for each spot. Tweaking by hand would bring back the drift the next time someone runs the tool. That means keeping short bodies on one line: setOverallRange becomes a one-liner, while setOverallPos keeps its multi-line body. It also means splitting the template numbers onto separate lines, breaking after the equals sign for the target, and aligning the lambda under the first argument of any_of.

There is no behaviour to test. The only things to confirm are that the code still builds and that running the formatter again makes no further change to the file. The meaningful content has to come through untouched: the message constants, the WPARAM cast, the 129/520/300 values, the temp folder passed to TargetFolder::open, and the Outcome::Stopped comparison. Since other files in the project are being reformatted at the same time, it would probably be worth checking that the formatter configuration they all rely on is consistent.